The button-table calls in the panel constructors are wrapped inconsistently. Some entries break before `byCommandTable` and others don't, in a way that doesn't follow the project's column limit. Reflow them to the standard formatter style so the files pass a format check and later diffs stay clean. Behaviour must not change.

In the sentence-browse constructor, the "SenPlayCommand" entry breaks after the "朗读" label and pushes `byCommandTable` onto the next line. The wider limit leaves room for `byCommandTable` after the label. The same hand-wrapping appears across the recall, read-after, dictation, free-spelling and fill-in panels. There the entries vary between two lines and one, and some calls wrap their whole argument list onto a fresh line. I'm reflowing each entry the way the formatter would: keep the command name, label and `byCommandTable` together where they fit, and move `EnabledWhen` to the continuation line when it doesn't fit.

This is whitespace only. The entry order, the command names, the labels, the `EnabledWhen` values and the trailing position and size arguments (1110, 120 here) all stay the same. No new test applies. The existing UI tests should still pass, and running the formatter again over these files should produce no further changes.